Calling `fill(0)` on an image should set every pixel to zero, the same as `fill(1)` sets every pixel to one. Today a literal zero can resolve to the array overload instead, treating 0 as a null pointer. This must work for every image type that has an integer value.

The shared member macro declares two overloads: `fill(PIXEL v)` and `fill(const PIXEL* a)`. A literal 0 converts both to the pixel type and, as a null pointer constant, to `const PIXEL*`. Depending on the pixel type, the call is then either ambiguous or lands in the pointer overload. That overload copies `block_count` elements from the pointer it is given, which here is null. A caller who writes `fill(0)` always means the value zero. So I want integer arguments routed to the value overload, probably through a constrained overload in `VISTELMO_IMAGE_COMMON` using `<type_traits>`. The storage definitions in the other macro will need to line up with it. I am keeping the array overload as it is, since real pointers still need it.

The test is typed over all storage classes. It skips IMGCOR, which has no integer value. For the others it paints the image with 1, then calls `fill(0)` and checks that every pixel in a 2×3 image equals `Pixel(0)`. It then calls `fill(1)` and checks one corner pixel, so the value path is confirmed for nonzero integers too.